On a scaled (high-DPI) screen, rich text in text boxes, image captions and headers/footers does not stay in proportion to the page. A page that fills the same screen pixels at 1:1 and on a screen scaled by 2 should show text of the same size relative to the page. The text that is kept for the zoom must not change.

Today DrawRichTextBox lays the text out in the painter's logical coordinates, and callers scale the RTF font sizes by the view zoom alone. On a screen scaled by 2, the same page shows at half the zoom with twice the pixels per unit. Font sizes are rounded at that smaller zoom, so their rounding is coarser than the pixels actually drawn. The text then drifts in size relative to the page. One fix is to pass a higher zoom from every caller. But the layout itself would still round box sizes in logical units. So I lay the text out in device pixels instead. I read devicePixelRatioF from painter->device(), falling back to 1 for a null painter or device, or for a non-positive or non-finite ratio. I multiply the box corners by the ratio with lround, clamped to ±1e9 so the int conversion can't overflow, and inside the saved state I scale the painter by 1/ratio before applying the rotation transform.

The callers have to hand in fonts sized for zoom times the ratio. That means CDrawRect::RenderText and the header/footer painter, including its TextDefaults. m_strRenderedRtf should keep the plain-zoom result, so the stored text doesn't depend on the screen. I expose DevicePixelRatio in the header for them. The tests should render at zoom z on a 1:1 image and at z/2 with ratio 2. They should check that the ink extent matches within 2 pixels for plain text, captions and headers, and that the rendered RTF is unchanged.